Capture-window (VFW) devices are listed but never work. Choosing one leaves the video window saying "No Signal" and "Not Connected", with resolution shown as N/A. Preview, overlay, still capture, the source, format and display dialogs, and recording all do nothing for these drivers. Users with older capture cards therefore cannot use them at all.

The video window's status bar also lacks a way to pick the preview size. It should offer 1/3, 1/2, 1x, 2x and 3x zoom, with 1x selected by default.

When the device reports no size yet, the window should keep its current size rather than fall back to a made-up one. The audio preview button should show the state the device actually ends up in.

Today `Initialize` treats `KindVfw` as a dead end. It hides `wdmX_`, switches on advanced settings, enables the audio menu through `AudioVFW(true)`, and reports "Not Connected" and "No Signal". It clears the format and source lists and sets `tag_` to "0", so later calls no longer recognise the device. `Overlay`, `Preview` and the three dialog entry points all check for `KindWdm` and return. `SetCaptureParameters` and `RefreshWindow` are empty. The fix is to give VFW a real path. I will move the connect work into its own `initializeVfw` and add `disconnectVfw` for the teardown that `Disconnect` calls. Each entry point then dispatches to the capture-window calls against `Vars.CaptureWindow`.

I am keeping the dispatch as an early `if (tag_ == KindVfw)` branch in each existing method rather than adding another wrapper object. The code is already organised as per-kind branches on `tag_`, and recording and filename handling follow the same pattern. For the dialog methods the VFW branch does not return on its own. It relies on the existing `tag_ != KindWdm` return below it. After a dialog, `RefreshWindow` re-reads the capture status and resizes the window, because the format may have changed. After `Overlay` and `Preview`, a separate `vfwButtons` step syncs the toolbar's pressed state.

Still capture on VFW needs care because the driver may fail to write a frame. The plan is to write the test card `mira_` to the target file, let `capFileSaveDIB` overwrite it, and read the file back. The file is then removed and the result is written again at the requested quality. If the read-back is null, `mira_` is used instead, so the user always gets a picture. For the clipboard case, `StillSlot()` gets `mira_` and the copy is handed to `capEditCopy`.

The sizing code needs reworking. `ResizeWDM` currently substitutes `DisconnectedWidth` and 240 when the device reports zero. That produces a window sized for no real picture. It should instead use a zoomed size from `ZoomedSize` and return early when that size is empty. WMS streams get their own branch: native size, scaled preview, and no zoom. Like the other path, it returns early when width or height is zero. `setWinVideoSize` currently resizes only when `controlKind()` is true and the device is connected. Now it always calls `ResizeWDM`, which filters by kind itself, and then calls `SizeVideoWindow` for the VFW window. I am adding five auto-exclusive zoom buttons to the status bar. Their object names are derived from the zoom value, such as `size_1_00`, and the 1x button starts checked.

The audio button currently forwards `toggled` straight to `setAudioPreview`. That fires on programmatic `setChecked` calls too, and it does not restart the preview. I am switching it to `clicked`. The handler stops the preview, flips the device's audio preview, and restarts it. It then sets the button from `AudioPreview()` so the button matches the device. WDM connect should also enable the overlay control. Dragging must work on the VFW capture window as well. The event filter accepts `captureWindow()` when it is non-null, and the release clears the cursor on whichever widget was watched. The move cursor is only set on `wdmX_` for control kinds. Installing the filter on the capture window probably belongs in `initializeVfw`, and that still needs a look.

Other parts have to land alongside this: the header declarations, the platform capture-window wrappers, the record path, and `Master` wiring the new signals. Tests should pin down several things. The five zoom buttons should exist with 1x checked. `ResizeWDM` should leave geometry untouched when the reported size is zero. WMS should resize to the native size. The audio button should mirror `AudioPreview()` after a click. A VFW still should fall back to the test card when the driver writes nothing.